The sites test for page and media list commands checks that double-clicking a page opens it, but it counts on a document window already being open and then only unloads the new one. The check should prove the double click opens exactly one window.

Right now, after the shell-command checks, the test expects one document window to already be open and the text file to have opened none. It then double-clicks "index.html", expects the count to reach 2, and calls unload() on the active document. The count of 2 mixes the old window with the new one. unload() probably releases the document's contents without closing its window, so a window may stay open during the Delete steps that follow. I would rather the double-click check start from a clean state.

So I close the existing active document first with closeWithoutQuestion(), which avoids a save prompt that would block the test, and process events so the close takes effect. Then I double-click and assert that exactly 1 window exists. That ties the count to the double click alone. I drop the unload() call that came afterward. The Delete and refill steps should still pass, since the page window they now run beside comes from the double click rather than an earlier document.